The processor has no parameter state tree the host and editor can share, and nothing records the host tempo that the echo is sized against. The engine's setters need that tempo when they run, and it must be readable outside the audio thread.

Right now the processor only declares the standard AudioProcessor overrides and sets up its stereo buses. It keeps no parameter tree and no record of tempo, so the engine's setters have nothing to size the echo from. I'm adding a public std::atomic<double> for the last host BPM. It is written on the audio thread and read by the setters on other threads, so a plain double would be a data race. I start it at 1.0 instead of 0, probably so that any sizing maths that divides by tempo before the first block arrives stays finite. Both members are public because the engine reaches into the processor.

The parameter tree is built in the constructor's initialiser list with the processor and a null undo manager. It is declared after the atomic, so the member order stays consistent with the initialiser list. Still to check: whether processBlock writes the tempo, whether the setters read it, and whether the state save and restore should go through the new tree. A test should pin down that the tempo default is non-zero and that the processor constructs with its tree attached.